Anyone working with oligo records has no quick way to get a sequence's reverse complement. They have to work it out by hand or use an outside tool, and that is slow and easy to get wrong. The oligo grid's right-click pop-up should offer a "Reverse complement" item for the current oligo, alongside the usual items. The other record kinds' pop-ups should stay as they are.

The popup test builds one row per record kind. Each row gives the action object names and the list of captions the pop-up should carry. At present every kind uses the same `main` caption list. The test also assumes "Add  to Custom list" is always the last action, because it compares `popup->actions().last()` against `names[3]`. Once the oligo pop-up gets a "Reverse complement" item after the custom-list item, both assumptions fail for oligos. The menu builder in `makeRecordPopup` is the place to add it, after the add-to-custom item and only for `Kind::Oligo`. The other kinds keep their menus.

For the oligo row, I append "Reverse complement" to the expected captions rather than inventing a separate check, so the caption comparison pins down both its presence and its position at the end. For the custom-list action, I locate it by the index of its caption in `captions` instead of taking the last action. That keeps one rule that works for every kind, with no special case for oligos here. Another test that triggers the custom-list item by taking the last action needs the same care, probably by stepping back one place when the last item is "Reverse complement". The location and antibiotic grids should still have no pop-up.